The score table always lays every row out eight doubles wide, no matter how many variables a run has. A one-variable run of 200000 cases therefore spreads its data across eight times the memory it needs and takes eight times the page faults. Anything that sweeps the rows also drags unused columns through the cache. Rows should be packed to the run's actual variable count, with the single up-front allocation kept as it is.

Today `ScoreTable` holds a fixed `kColumns` equal to `kMaxVariables`, and `Index` is static: `row * kColumns + column`. The buffer is allocated once for `kMaxRows * kColumns` doubles and left uninitialised, so pages no run touches cost nothing. A run with few variables still strides eight cells per row, so it touches every page of the buffer up to its last row. I keep the one-shot allocation sized for the maximum and make the row stride a per-table member that defaults to the maximum. `Index` then becomes a non-static member using that stride. I am not allocating per run, because the existing comment says the table is allocated once and not cleared, and that should stay true. Renaming the constant to `kMaxColumns` makes clear it is now only an upper bound, and the test helper that zeroes the whole table has to use the new name.

Changing the stride reinterprets the buffer, so I document that earlier contents mean nothing after a change. `GenerateData` must call `SetColumnCount(n)` on the deviate, true-score and generated tables before writing anything. With a variable stride, `Row(row)` returns exactly `ColumnCount()` adjacent cells. That suits a row-major sweep in the pairwise correlations, which accumulates every pair together in each of its two passes over the rows and keeps each pair's row order so the results stay bit-identical. Tests should check that values written at `(row, column)` read back after setting one column and after setting eight. They should also check that correlations and generated output match what they were before.